Network shares and drives without a UUID now get an identity taken from their mount. A share the user chose before this existed has no identity saved with it. Such a drive must still show as connected, and its last backup date must still appear. It must not look like an unknown or missing drive after the update.

Drive facts used to give no UUID for shares and sticks that lack one. They now give a mount identity, such as "mount:nfs4:nas:/export" for an NFS share. Wherever a volume is mounted, it gets the same identity, except a memory file system such as tmpfs, whose identity includes its mount point. A grant saved under settingKeys::drives before this only holds a name, a path and a token, with no identity. When the model checks whether the chosen drive is present, it probably compares what was stored with what the mounts now report. If it treats "no stored identity" as a mismatch against the new mount identity, an existing user's share suddenly reads as disconnected, and its backups disappear from the result. I still need to look at how the model matches grants to mounts. A missing stored identity should mean "match by path", not "different volume". I should not force a migration on the user. The old grant should simply keep working.

The test I want builds exactly that state. A stored drive grant has no identity. Its facts give the nfs4 share identity, and a restic backup is dated one day ago. The fake mount table maps the path to that identity. After the checks finish, the test must pin three things: the result has a drive, the drive is connected, and lastBackup equals now minus one day.